Decoded images stay in memory for as long as their document does, and nothing bounds the total. A long-lived server that keeps documents open, including seal pictures that are themselves OFD documents, can pile up large decoded pixel buffers. Decoding also costs nothing against the per-request render budget, so one huge or deliberately oversized picture can take unlimited time and memory. Decoded image memory should be capped across a document and the seals it carries, re-decoding on demand when needed. Image decoding should count against the render budget so heavy pages stop early.

Today `ImageResource::Decoded` decodes once, stores the result in `m_pixels`, and returns a raw `const Pixels*`. After that the buffer lives as long as the resource, which lives as long as the `DocModel`. `Masked` is eager. It decodes both the picture and its mask when the resource is built, then copies and blends them into a third buffer. A masked picture therefore keeps three buffers alive at once. None of this touches a `RenderBudget`, so the page-drawing budget limits paths and text but not the costliest thing a page can ask for.

I want one cache per document tree that holds decoded buffers in least-recently-used order under a byte cap. `DocModel` creates it and passes it down to stamp documents, so seals share it. `Keep` runs after a fresh decode, `Touch` on a repeat hit, and `Forget` when a resource goes away. When space is needed, the oldest entry is forgotten first and then dropped. The order matters because `Forget` reads `m_pixels` to subtract the held bytes. `Drop` probably has to clear both `m_pixels` and `m_decodeTried` so the next `Decoded` decodes again; I still need to check that in the header. If one picture is larger than the cap, everything else is evicted and that picture is kept alone. I accept that.

Eviction can run while a caller still draws from a buffer, for example in `CairoDevice::DrawImage`, or while I build a masked picture. I thought about pinning entries during use. Switching `Decoded` to return `std::shared_ptr<const Pixels>` is simpler: an evicted buffer lives until its last user lets go. `ApplyMask` takes the picture's pointer before it decodes the mask, because decoding the mask may evict the picture. `Masked` becomes lazy. It records the two sources and the cache, and the blended buffer becomes an ordinary cache entry that can be rebuilt. As a result, an unreadable mask can no longer make `Masked` fail up front. I treat it as hiding nothing and return the picture unmasked, and `Problem` for a masked resource reports its source picture's problem. The RGB-to-premultiplied loop moves into a helper so that `DecodeBytes` stays short.

For the budget, I charge what the header declares before decoding, taken from `SniffSize`. The decoder allocates by the declared size whatever it produces, and charging first lets the budget stop the work. JBIG2 and formats whose header cannot be sniffed are charged their real size afterwards. Blending a mask is charged per output pixel. `WebData` also needs a charge on its direct gdk-pixbuf path for plain pictures, with a minimum of one pixel so that even an unsniffable picture costs something. Masked and JBIG2 pictures go through `Decoded` and are already charged there. The cache reaches the budget through `Budget()`, so the server probably has to attach the current request's budget to a document's cache around each render. That wiring lives outside this file and still needs a look.

Other places have to change with this. `DocModel` gains the shared cache and passes it to `Image`, `MaskedImage`, and the stamp helpers. The `ImageResource` destructor has to forget itself so the cache never holds a dangling pointer. The header needs the new members and has to let the cache reach `m_pixels`. `CairoDevice::DrawImage` takes the shared pointer.

Tests should check several things. With a small cap, the least recently used picture is evicted and decodes correctly on the next request. A pointer held across an eviction stays readable. Destroying a document leaves the cache's byte count at zero. A masked picture with a broken mask draws unmasked. A picture that declares enormous dimensions trips the budget before any decode work is spent on it.